The trailing comments on the members of the FakeDevice struct in the serial test fake sit two spaces past the longest declaration, unlike the rest of the code. The file should match the project's formatting so formatting checks pass and later edits avoid whitespace noise.

FakeDevice has five members: busy, chunks, identityReply, received and writes. Each has a trailing comment. The comments are aligned in one column, but that column starts two spaces after the longest declaration, the vector of writes. The project's formatter probably wants one space before trailing comments while keeping them aligned. So this struct probably keeps showing up as a diff whenever the formatter runs.

I will move the whole comment column one space left, so it sits one space after the longest declaration. The comment text and member order stay the same. I am not changing the formatter configuration to allow two spaces. That would reformat other files for the sake of this one struct. The struct's behaviour does not change, so no test needs to change. The check is that running the formatter over the file leaves it as it is.